When the "征订资料种类" list in the configuration is long enough, the formula that lists a unit's missing kinds grows past the spreadsheet's formula-length limit. Editing a unit block should then still give a whole block with working totals and outline. It should raise no error messages, and the unit row should plainly say that the missing kinds cannot be listed.

A unit block's header row holds a formula in column B that lists the kinds that unit has not ordered, built from `materialKinds`. With hundreds of entries, that formula probably goes past the spreadsheet's 8192-character formula limit. Writing it then likely fails partway through the block, so the totals and grouping after it are left unbuilt and the user gets error messages on every edit. I want the register code to check whether the missing-kinds formula fits before writing it. When it does not fit, it writes a fixed note, "（征订资料种类太长，无法列出缺订资料）", into B2 and goes on building the rest of the block as usual. I prefer this to truncating the list, because a partial list would look complete and mislead the user.

The user should hear about the problem once, at start-up. So the dialog side gets a single message box after Excel is linked, and cell edits stay silent. The register test should build 400 kinds, add a unit and type two kinds into it. It should then check that no messages appear and that B2 holds the note. It should also check that C2 still sums `$E$3:$E$6` and that row 6 keeps outline level 2, which shows the block is whole.